The virtual card's "is there anything to simulate" checks (the ADC module's running check and the LIO and RIO timed checks) are consulted before every register access. Being out-of-line adds a call to that hot path. They should be cheap to evaluate, with identical results.

Right now AdcModule::working(), LioModule::timed() and RioModule::timed() are only declared in their headers. Each is defined in its .cpp through the local `r` alias for the chip register helpers. They are tiny bit tests. working() returns false when kAdcRunBit is clear in control_. Otherwise it returns true when kAdcConvModeBit is set or when any of the low eight bits of conversion_ are non-zero. Because they run before every register access, the call itself probably costs as much as the work.

I could cache a flag that is updated whenever control_, conversion_ or the port controls change. That would need invalidation at every write site and could drift. Instead I move the bodies into the class definitions so they inline, with the same conditions spelled out. The `r` alias probably exists only in the .cpp files, so the headers use the full chip::reg names. The ADC and RIO headers then need platform/chip/regs.h. The LIO header probably pulls it in already, but that still needs a check. The old .cpp definitions must go, or the compiler sees duplicate definitions. Since working() is private, a test should pin down the unchanged behaviour through the public interface. It should cover the run bit cleared, the continuous mode bit, and pending conversion bits, as well as the LIO timer and watchdog cases and the RIO master cycle.